Two page tests each spell out the standby notice check in full: the notice text, a hard-coded 2499 ms that only makes sense against an unstated 2.5 s display time, then 20 s of quiet. The copies can drift from each other and from the engine's real timing. One shared check tied to the engine's own duration is wanted.

Right now, after feeding the standby reply, the test compares messageText() to "Matrix is in standby mode!", advances the clock 2499 ms, checks the message is still shown, advances 1 ms more and checks it is gone, then waits 20000 ms. After that it asserts Sent().size() is 2 and no message is shown. Another test does the same with a count of 1. The 2499 is a magic number. If the engine's display time changes, both tests break, or worse, they stop testing the edge they mean to test.

I'm moving the sequence into a PageFixture helper, ExpectStandbyNoticeAlone. It advances by PageEngine::kStandbyMessageMs - 1, so it follows the engine's constant. The absolute send count doesn't fit a shared helper because it differs per test. So the helper records link.sent.size() on entry and checks it hasn't grown after the 20 s. Each test asserts its own absolute Sent().size() before calling the helper. The pinned edge stays the same: shown at one millisecond before the limit, gone at the limit, and no resend or timeout afterward.